Looking up values in a profile file goes back to the file system on every lookup. Each call first identifies the file, even when a caller is making many lookups in a row. That costs one file-system check per lookup. It also means one batch of lookups can read different states of the file if the file changes partway through. Callers need a way to fix one state of a file for the length of such a run, so that it costs a single look. Separately, reading a large profile file into memory should avoid needless copying.

Today `ProfileCache::Get` always identifies the file, searches `entries_`, and may reread and reindex it. The index is kept only when `Settled` allows. Nothing lets a caller say "I am about to do many lookups on this path." So a loop of reads pays for a file-system identity check each time. If the file is too fresh to be kept, it may even be reread each time, and each answer can come from a different file state. `ReadFile` pulls everything through a 64 KiB stack chunk into the string. `FromFileBytes` then receives a copy of it.

I will move the current body of `Get` into a private `Look`. I will add `Hold` and `Release`, which keep a small `held_` vector of path, index and count. While a path is held, `Get` returns the stored index without touching the file system. A linear scan over a vector is enough, since only a few paths are held at once. I am choosing explicit holds over loosening `Settled`, because freshness rules must stay intact for ordinary `Get` calls. Holds nest by count, and a `Release` on a path that is not held does nothing. If `Look` fails when the hold begins, the null index is held too, and `Get` keeps answering null until release. The header gains the struct, the vector, the `Look` declaration and `<vector>`.

In `ReadFile` I will size the string to the current `Length()` and read straight into it. I will return false when that length already exceeds `kMaxFileBytes`. A short read trims the string, and a failed read empties it. The chunk loop then picks up any growth since the length was taken. The bytes are then moved into `FromFileBytes`.

Tests should check several things. A held path returns the same index pointer after the file changes, with no identify calls. Nested holds need a matching number of releases. After the final release, `Get` sees the new content. Reading covers files above 64 KiB and files that grow between the length query and the read.